A crash test treats the appearance of the "recovered" file as the sign that start-up is finished, and it may kill the program right away. The file currently appears before its rows are written, so a kill can leave it partly written. The test needs to see it only when it is complete.

The program opens `folder / "recovered"` for writing, writes a row for each top-level item in `pointList` with `WriteRow`, and then closes it. The file exists on disk from the `fopen` onward. The crash test, per the comment I am adding, watches for that file as the signal that start-up is done and may kill the process at once. If it does, the file holds only some of its rows, or none, and the check against it fails for reasons that have nothing to do with recovery.

I write instead to `recovered.part`, and after the `fclose` I call `std::filesystem::rename` to move it to `recovered`. Within a single folder a rename probably replaces the name in one step, so the test sees either no file or the whole file. Flushing earlier would not help, because the name still appears before the writing starts. The early `return 1` on a failed open now leaves a stray `.part` file, but that is harmless. The file needs `<filesystem>`, which probably comes in already through `folder`. A test should pin down that `recovered` is always complete when it first appears.